The stroke benchmark that pits our stroking against cairo's does not compare like with like. Cairo's side writes RGB565 pixels into an image surface. Our side stops once the coverage is composited into the page device and never produces screen pixels. The comment says the transfer is left out on purpose. Still, the two timings measure different amounts of work, so the pair says less than it seems to. Both sides should end in the same output, RGB565 pixels in memory, so that time per frame can be compared directly.

Right now `StrokeOurs` creates the page device with `RasterDevice::CreateForTarget(&context, arena, page, &rgb)`. It composites each stroke's coverage as a solid colour, then calls `DoNotOptimize` on the device pointer. Nothing reaches a host bitmap. The header comment explains why: the page view transfers once per region, not once per stroke, and a transfer over the whole bounding box would measure the transfer instead of the stroke. Cairo's side meanwhile draws into an RGB565 image surface, so its number includes pixel output that ours skips.

The fix I'd rather not use is a separate transfer pass over the stroke's bounds after each `PaintSource`. The old comment rejects exactly that, and rightly, because it re-reads a whole rectangle and isn't how pages are shown. The device can take a row output when it is created. I'll build a `testsupport::MemoryHostBitmap` in `runtime::kHostRgb565` at kPage by kPage with fill 0xFF. I'll add a `raster::HostRowWriter` for the same format on the arena and a `raster::HostBitmapRowOutput` over the bitmap at zero offsets, then pass that output to `CreateForTarget`. Each row is then written into the RGB565 bitmap with the 2x2 dither as soon as it is composited, which is how a page is shown while it paints. The cost stays proportional to the rows the stroke touches, not to its whole box. This needs the `raster/HostRowWriter.h` and `tests/raster/MemoryHostBitmap.h` includes. The benchmark now links against test support, so the build target probably needs a look to make sure that header and its sources are reachable.

The anti-optimisation sink should also move to the output. `DoNotOptimize(bitmap.Bytes().data())` keeps the writes to the bitmap alive, where the device pointer alone might let the row writes look dead. The writer and output must outlive the device. They are locals declared before it, next to the arena, so that holds as long as the device is not created in a scope that ends before them.

This is a benchmark, so nothing asserts correctness here. What matters is that each iteration still produces pixels, which can be checked by confirming that a stroke changes bytes from the 0xFF fill. The header comment needs rewriting too. It should say that both sides end in RGB565 pixels in memory and describe the per-row dithered write, replacing the old reasoning for leaving the transfer out.